When orvelle-cli runs without --program-dir, it keeps its settings in the current directory and saves pictures there too. An installed copy should behave like an installed program. Its settings should go to the user's data folder, or stay in ~/Orvelle/ if an earlier run left them there, and downloads should go to the pictures folder. A copy run from the build tree should keep today's behaviour, and the GUI and the CLI should agree on this.

Today Run sets programDir to the given --program-dir or, failing that, to FileSystem::CurrentDirectory(). When neither --save-path nor the job's pathHistory[0] gives a save folder, it also saves into programDir. Launched from an arbitrary shell directory, an installed binary therefore scatters soft.dat and pictures wherever the user happens to be. The GUI's StartUp has its own fallback, ProgramDirectory(), so the two front ends can disagree. I want one shared decision, ProgramDir::Settle, that returns a Choice holding the settled folder. Settle takes the explicit folder or an empty string. From the Choice, ProgramDir::DefaultSaveFolder can say where pictures go. Both StartUp and Run will use it. An explicit --program-dir still wins, and an explicit save path or history entry still beats the default.

Edge cases: XDG_DATA_HOME set or unset, an older ~/Orvelle/soft.dat that must keep being used, and localized pictures folders read from user-dirs.dirs. The tests should copy the binary outside the build tree, run it under a fake HOME, and check where soft.dat and the pictures end up in each case. The manual page probably needs updating too.